The "web page" button on the server page is meant to open the service's page through the desktop and, if the desktop cannot, through the default browser's own command line ($BROWSER, then the default browser's desktop entry). Today that second route is effectively never used. The desktop's opener is counted as successful as soon as it starts, even when it then fails to open the page. On desktops with a broken opener the user clicks the button and nothing happens. The fallback should run whenever the opener actually fails, and the interface must stay responsive while that is decided.

Right now the default WebPageLauncher hands the URL to QDesktopServices::openUrl, and Open returns a bool straight away: true if that call said true, otherwise whatever starting the browser's command line detached gives. openUrl reports success once xdg-open has been launched, not once it has finished. So an opener that starts and then exits with an error still counts as a success, and BrowserCommandFor with DefaultBrowserCommandLine is never consulted. The fallback only ever runs when no opener exists at all.

To judge the opener by how it ends, I run xdg-open myself with QProcess, located through QStandardPaths::findExecutable, and count a normal exit with code 0 as opened. I could wait for it synchronously, but that blocks the GUI thread for as long as the opener runs. Some openers keep the browser in the foreground, so that wait could last indefinitely. The launcher therefore becomes asynchronous. Open takes a completion callback, and the shell opener itself becomes a function that receives the URL and a Done callback and answers later. The fallback to the browser's command line runs inside that answer when it is false.

There are edge cases I have to handle. If xdg-open is missing, the opener answers false at once. If it fails to start, errorOccurred with FailedToStart answers false. If it is still running after a patience period, kOpenerPatienceMs of 10000, I treat that as the page being shown. The timer and the finish signal can both fire, so a shared flag guarantees the callback runs exactly once. The process deletes itself when it finishes or fails to start.

Every caller that passed a lambda returning false now has to pass one that calls done(false). In this test file that means kNoBrowser, the launcher in the cancel test, the one in the ServerPage text test, and the browser tests. Other test files need the same edit. The server page's button probably needs to move its "no way to open" message into the callback; I still need to check that, along with the test that expects the message to appear only once.

For the Browser fixture I add a helper that calls Open and spins the event loop with QTest::qWait until the answer arrives. It gives up after 1500 rounds of 20 ms and defaults to false. The existing $BROWSER and desktop-entry cases then assert through that helper. The new test puts a fake xdg-open at the front of PATH, with $BROWSER pointing at the recording fake browser. The first version writes its argument to a file and exits 3, so the test expects the opener to have been asked and the browser to have received the URL. After that I rewrite the script to exit 0 and check that no args file appears, because a successful opener must not be second-guessed. At the end PATH is restored.

While I am in this file I also extend the test where the clock-only and slim boxes exclude each other. For each of kIdSmall and kIdSmall2, I set the minutes field to "0", click the box under a ModalWatcher, and expect the range message immediately. This pins down that both toggles read the whole page, minutes included.